The server browser pings game servers strictly one after another, so each silent or dead server holds up every row behind it for the full time limit. A long list of dead servers then takes many seconds to fill in. Servers should be measured a few at a time, so that a silent server delays only its own row.

Today Ping replaces the waiting list and starts a single thread_ if it is not already joinable. ThreadBody probably takes targets from waiting_ one by one. With one thread, every unreachable server costs up to kTimeLimitMs before the next one starts, and the delays add up. Since ThreadBody already pulls from a shared list under the mutex, the simplest fix is to run several copies of it. I'm adding a fixed cap, kThreads = 4, and starting more threads only up to min(kThreads, waiting_.size()). I also keep them alive across calls to Ping, so later pings reuse them instead of starting a thread per server. I still need to check that ThreadBody's take-from-list and result_ handling are correct when more than one thread runs it.

Stop has to join every thread and then clear threads_. Ping returns early once stop_ is set, so threads_ stops changing and the join loop cannot race with new threads. The header comments change to describe the concurrent behaviour, and the Result callback can now arrive on any of the pinger's threads. The test should pin down two things. It should include a silent server along with a closed port and a live peer, and use a frozen clock so the silent one never times out. The other two results must still arrive, compared without regard to order because completion order is no longer fixed.